When the last working window in the main frame is closed, the user is left with a blank grey area and no clue how to get a window back. The empty frame should say, centred and readable, that the Directory Printer or File Operations can be reopened from the File menu. It should show only while no working window is open.

Right now frmMain sets the QMdiArea as its central widget. FillArea sizes each working window to the viewport, and eventFilter on the viewport keeps windows that fill the frame filling it on resize. When the last subwindow closes, nothing draws in the area, so the frame just looks broken. I want a word-wrapped, centred QLabel parented to the area's viewport. It gets named "lblEmptyFrame" so tests can find it. The resize branch of eventFilter already handles viewport resizes, and it can keep the label inset from the edges there.

The label has to follow open and closed state. Polling would not do that reliably, so I'll install the frame's filter on each subwindow in FillArea. On Show or Hide of a QMdiSubWindow it recomputes visibility. "Open" means some subwindow in subWindowList is not hidden. Closing hides a window before it leaves the list, so checking isHidden, rather than the list being empty, is what matters. When the hint shows I lower it so it never paints over a returning window. The test should open one, close it (hint still hidden with another open), close the last (shown), reopen and close via the other menu item, and reopen again. This pins the "only then" rule.